When a campaign tool starts a child program, the child only sometimes dies with the parent, because each caller has to ask for it. A SIGTERM, SIGINT or SIGHUP sent to the parent is also not passed on to the child. A child's log file can even be opened through a symbolic link. The wanted outcome is the same safe behaviour for every child: it ends with its parent, it receives those stop signals, and its log is appended to but never followed through a link.

Today run_program takes a die_with_parent flag. The catalog ingest and quicklook calls pass true, but both run_campaign calls pass false, so a child started there can outlive us. The declaration says nothing about signals. If a user interrupts or terminates the tool, the child probably keeps running, or it is killed without a clean stop. Giving callers a choice has led to inconsistent behaviour, so I am dropping the parameter. Every child will die with its parent. Any SIGTERM, SIGINT or SIGHUP that this process does not handle itself will be forwarded to the child. After the child exits, this process will stop from that same signal, so its own exit status stays honest. A process that already handles those signals, such as the follow loop with stop_requested, keeps its own handling. The output file will be opened for append without following links. That should go through the shared append-open helper that append_line and StdoutTo now use.

Every caller has to drop its third argument: ingest_into_catalog, after_window, and both run_campaign calls. A test should check three things. A SIGTERM sent to the parent reaches the child, and the parent then ends by SIGTERM. The return value is 128 plus the signal when the child is killed. A symbolic link at output_path is refused and not written through.